Opening the cache store walks the whole content folder twice: once to delete content files that no stored row records, and once to measure how much space the folder uses. On a large cache this slows every open. One walk should do both jobs, and usage should not count the files that walk deletes.

Today `remove_unrecorded_contents` walks the content folder with `std::filesystem::directory_iterator`. It looks into the two-character folders, skips symlinks, keeps names that pass `is_hash_name` and start with their folder's name, and unlinks any whose `folder + "/" + file` is missing from the recorded set. `CacheStore::open` then calls `measure_usage`, which walks the same tree again through `content_size`'s `DIR*` stack. I want one walk. So the removal rule in this header becomes a pure predicate, `is_unrecorded_content(folder, name, recorded)`, and the usage walk calls it for regular files two levels down, removing a match with `unlinkat` and leaving it out of the total. Keeping the naming rules here and the I/O in the walk also stops a second copy of the traversal from drifting away from the first. The recorded set now holds bare hashed file names (`sha256_hex` of each path), since the prefix check already ties a name to its folder.

The predicate must return false for flat names, temporary copies, folder names that are not two characters long, and names whose prefix does not match their folder. A removal that fails leaves the file counted, so the next open tries it again. If `recorded_names` fails, the open passes nothing to `measure_usage`, which then only measures. The old code skipped symlinked folders, and I still need to check how the walk opens subfolders. Tests should cover the predicate's cases, and an open that removes a file without a row, keeps a recorded file, and reports usage that excludes the removed file.